The benchmark's results header always says the run used "2 shared cores", whatever machine it actually runs on. This mislabels results from other hosts. The header should report the real number of cores on the machine running the benchmark, and keep saying they are shared.

Right now main() collects figures for each size through measure_apart and then prints a header that hard-codes "2 shared cores" in the string literal. That only holds on the machine where it was written. On any other host the table carries a wrong claim about the hardware, and anyone comparing runs can be misled. The fix is to fill that number in at runtime. std::thread::hardware_concurrency() gives it without a platform-specific call, so I include <thread> and pass its result into the fmt::print call. The wording changes to "{} cores, shared", and the note that other work may run beside it stays.

One edge case is that hardware_concurrency may return 0 when the count cannot be determined. Printing "0 cores" is odd but honest, so I accept it rather than guessing a fallback. It also reports logical CPUs and ignores affinity or cgroup limits, which is probably fine for a descriptive header. Nothing else in the output format changes.